Programs can grab the screen into a sprite but cannot save the screen or a sprite to a PNG file. Saving should produce the screen exactly as the program sees it, fully opaque and in the current orientation. A saved sprite should keep every pixel, including transparent ones. A failed save should report error three.

This file holds the engine-level helper grabSpriteOn, which copies a screen rectangle into a sprite texture. It also holds the program-facing grabSprite, which looks up drawingEngine(), calls the helper and returns 1. That wrapper is the only reason the file includes screen_capture.h. Saving the screen probably has to borrow a sprite, the highest free one at LAST_PROGRAM_SPRITE, grab into it, read it back and free it. So the program-level grab and save commands belong together with the capture code, not here. I am moving grabSprite out, dropping the include, and keeping only the engine-level pieces in this file. Whatever declares grabSprite, and its callers, still need a look so they resolve to the new home.

The tests need to pin down several things. A saved screen matches the scene in both orientations, with width and height swapped for orientation 1. Alpha that blending left below 255 is saved as 255. The borrowed sprite is empty again afterwards, and the program's own sprites are untouched. A sprite round-trips its packed pixels, including a zero pixel. Saving an empty sprite, or saving to a missing folder, fails with ERR_NO_SUCH_FILE, leaves no file behind and still frees the borrowed sprite.